The flight code always runs a single build of its hot numeric routines, such as the batched three-halves power, wing bending and acceleration evaluation. On CPUs with AVX2 it should run a wider build of these routines, and the results must stay bit-identical to the baseline so that golden hashes and rankings still match.

Today ThreeHalvesPowers runs its batch loop directly. It processes kBatch = 32 values at a time through ShortWay and falls back to std::pow wherever certain[i] is 0. My plan is to move that body into an anonymous-namespace ThreeHalvesPowersIn and have the public function pass a lambda to FromVectorCopy, so the shared helper chooses which compiled copy runs. WingBending and EvaluateAccelerations follow the same pattern. I am putting the dispatch at these public entry points rather than adding per-CPU branches inside each loop. That keeps every hot body written once, and CertainThreeHalvesPower stays a plain scalar call. In WingBending, only BendWing goes inside the wrapper. The float post-processing after it stays outside.

The main risk is that a wider copy changes the bits, for example through FMA contraction or reassociation. The golden test should therefore be factored into GoldenHashes() and run a second time with AllowAvx2Copies(false). That run checks that UsesAvx2Copies() reports false, re-enables the AVX2 copies afterwards, and compares against the same stored hash file.